The stale-partial sweep deletes any old, unlocked dot-file ending in the partial suffix in a download folder, even when this program never made it. A user's own file that happens to share that name form can vanish. Resuming also picks up such a file and may truncate it. The program should touch only partials it can prove are its own. A file with no record of ours beside it must survive both the sweep and a resume attempt.

Right now the sweep in RemoveStalePartials treats every dot-name ending in the partial suffix as ours. If the file is a regular file, older than maxAge and lockable, it gets removed along with its record. OpenPartial likewise just locks whatever sits at the partial path and resumes into it. Nothing ties those files to this program, so a foreign file is fair game. I could tighten the name pattern, but a user can always pick the same name. The real mark of ownership is the record beside the partial. So a partial counts as ours only when IsResumeRecordFile says its record is one this program wrote. Every partial therefore needs a record from the moment it exists. OpenPartial now writes a placeholder record on creation, so a crash before the reply still leaves the partial identifiable, and Begin writes a record even when the partial can't be resumed. Our own fresh temporaries are recognised by their exact ".tw-" name shape instead.

The existing test seeded the stale partial with a raw "record" string, which would no longer count as a valid record. So stale, fresh and held each need a real WriteResumeRecord with kRecord. Without that, the stale and held partials would never be swept and the test would fail. I'll add a foreign partial-shaped file with no record and an old timestamp. The test should show that it survives the sweep next to the fresh and held ones, that only the stale partial and its record go, and that the held one goes once unlocked.